When the main window runs through DoModal, the first card now opens only after the window is shown. That is because opening a card may bring up the desktop's password prompt, and the window should be on screen first. The test helper that runs the main window still fires its step as soon as the window is visible. The step can therefore run before that first card has been opened. Tests should act only once start-up, including the first card's opening, is truly over.

RunMainWindow queues `whenOpen` on the dialog. Each call re-queues it until `dialog.isVisible()` is true, then re-queues it once more. The extra pass lets the loop deliver what start-up posted before the step runs. With the first card's opening moved out of OnInitDialog into a queued call made after `show()`, visibility no longer means start-up is done. The step could slip in before OpenFirstCard runs. The extra pass could also end up ahead of, rather than behind, the engine's news of that card. The dialog now exposes `m_bStartUpDone`, which is set once the first card's opening is over, whether that happens after the show or inside OnInitDialog for a window initialised alone. I wait on both visibility and that flag. I only count the extra requeue once both hold, so the "behind what start-up posted" guarantee now covers the first card's news too.

The doc comment needs to say that the step waits for start-up to be over. The ToolBoxWorkers tests carry their own `whenOpen` loops and need the same flag check. A test should pin down that the step sees the first card already open.